When the emitter's shared particle or billboard shaders fail to build, the failure should not be printed and end the process down inside the emitter code. It should go back to the code that made the emitter or built the level. That caller shows the reason and ends the game. This way the level build, like start-up, decides how a shader failure is reported.

Today buildEmitterBillboardProgram takes no arguments and returns the shared program. The emitter header has no way to say that the particle or billboard program could not be built. So the emitter assumes its programs exist. The shader loaders are moving to a model where they fill a ShaderFailure for the caller instead of ending the game themselves. The emitter has to pass that along too.

I give EmitterNode a failure member and have buildEmitterBillboardProgram take a ShaderFailure reference. It returns null when the build fails. A failed shared program gets deleted and its pointer reset, so the next call tries again rather than keeping a broken program around. The constructor returns early with the node holding no billboard program. addSnowEmitter deletes that node and reports upward, and buildLevelObjects stops. Tests should check that a failure comes back unprinted and that the first reason wins.